Code-model break requests need to work the way XSPICE models expect. Today any break a model asks for beyond the present time is added to the circuit's break list for the rest of the run. Requests made during DC, or ones right at the last or present point, are handled the same way. Models that re-ask at every point to shape only the next step end up scattering permanent breakpoints and forcing needlessly tiny steps. A request should affect only the next step unless the model asks for a lasting break.

Right now Call::breakpoint does two things. A time beyond the present one goes straight to addbreak and lives in the circuit's list until the transient lands on it. A time between lasttime and the present one lowers *pendingbreak so the step is retaken to end there. The only reset is in accept, and it does not depend on which analysis is running or how close the time is to a point already solved. I want breakpoint to mean "for the next step only". A request inside the step being solved still goes to pendingbreak. A later one goes to a new per-instance nextbreak. At accept, nextbreak becomes plannedbreak, and limitstep caps the next step so it ends there when plannedbreak lies ahead of ckt.time. Models that really want the old lasting behaviour get a separate permanentbreak. That one still defers to breakpoint when the time falls within minbreak of the present point, because addbreak would land too close.

Requests go in one place only: pendingbreak when before the present time, nextbreak otherwise. They are ignored outside transient analysis, when earlier than lasttime plus minbreak, or within minbreak of time. Because a model asks anew at each point, I clear pendingbreak and nextbreak on MODE_INITTRAN or MODE_INITPRED, so stale requests from a rejected attempt do not carry over. The step-size control still has to call limitstep, and existing models need a look to decide which ones want permanentbreak. A test should check four things: a single future request leaves no lasting breakpoint; the next step ends at that request; requests near a point are ignored; and DC requests do nothing.